Every test in the MainFom receive suite builds its own terminal and then opens COM1 through a small macro, repeated in nearly every test. Two tests skip opening and run against a closed port, so the suite mixes two starting states without saying why. I want each test to start from the same freshly built terminal with the line checked and the port open, set up and torn down by the test framework. That removes the repeated lines and the macro, and makes the starting state uniform, including for each data row of the auto-clear test.

Today each slot in TestMainFomReceive makes a local Terminal, which puts COM1 on a pseudo-terminal and hands the test the logo timer's ticks. Most slots then use the OPEN macro, which checks `line.isValid()` and `open()`. A macro is used because QVERIFY returns from the function it sits in, so a helper function could not abort the test. Two slots, otherEventsChangeNothing and idleTicksCycle, never open the port. The first even relies on that in its comment, which says reading would fail because the port is closed.

Qt Test already has the right hook for this. An `init()` slot runs before every test function, and before every data row of a data-driven test. A QVERIFY failure inside `init()` fails that test and skips its body. So I can build the terminal in `init()` and do the two checks there, which makes the macro unnecessary. A matching `cleanup()` destroys the terminal, so the window and pseudo-terminal are gone before the next test's `init()` creates a new pair. The alternative, a plain helper returning a bool with a QVERIFY at each call site, still repeats a line in every test and keeps a local Terminal per test. The fixture is cleaner.

To keep the terminal between `init()` and the test body, it has to be a member. I'll hold it in a `std::unique_ptr` so it can be rebuilt for each test. A unique_ptr member needs a named type, but Terminal currently lives in an anonymous namespace. I'll declare it as a nested `struct Terminal` in the class's private section and define it after the namespace as `TestMainFomReceive::Terminal`. Its body stays as it is. `hexBytes` stays in the anonymous namespace, placed before the struct, and the namespace closes before the struct definition. The file probably needs `<memory>` included, unless something else already brings it in; I should check. Each test body then starts with `Terminal &terminal = *m_terminal;`, so the rest of its code reads the same.

The behavioural change falls on the two tests that never opened the port. In otherEventsChangeNothing the port is now open. The point of the test still holds: `commEvent()` is not `EvReceive`, so `MSComm1OnComm()` should return at once and leave the box, the count, HoldTicks and GZCmd alone. Since no bytes have been written to the line, nothing should raise a receive event behind the test's back. The comment has to change, because "reading would fail" is no longer true; it should just say the handler returns at once and changes nothing. idleTicksCycle only drives the timer and compares HoldTicks. It should behave the same with the port open, but I should run it to make sure an open port doesn't disturb the tick count.

The data-driven autoClear test is the other case to watch. Because `init()` runs for each row, each combination of hex, auto-clear and byte count gets its own window and its own fresh counters, just as the local Terminal gave it before. aFailureIsReportedAndKeepsWhatWasDone provokes a dialog and a failure on the line. With `cleanup()` resetting the pointer, that broken state is destroyed before the next test, as it was when the local object went out of scope.

The tests themselves pin down the outcome. Every existing check should pass unchanged, with otherEventsChangeNothing now showing that the handler ignores non-receive events even on a live port. If the pseudo-terminal cannot be made or opened, every test should fail in `init()` with the same clear message instead of failing deep inside its body.